While results are compressed into zip files, the progress window shows only a fixed label and gives no sign of which tube is being packed or how many remain. During a long archiver run the windows can also look frozen. The user should see steady per-tube progress ("buis N van M" with the tube name), and the windows should stay responsive until packing ends.

Today packTubes sets the label "Comprimeren resultaten naar zip-files" once, repaints, zeroes the gauge and then loops over the key files. In that loop the only sign of life is setGauge. While an archiver process runs, the wait loop just sleeps for archiver.pollMilliseconds and never repaints, so the UI is not redrawn until that tube is finished. The gauge and progress label are also never explicitly made visible here, so I show both before the loop rather than assume an earlier step left them on.

At the top of each iteration I set the label to "…: buis {done+1} van {keys.size()} ({S})", using formatInt and casting the size to long long, then repaint. I also repaint on every poll tick. Labelling the tube before the keyFile existence check means tubes that are skipped still advance the count. A test should use a ProgressView that records labels and check that the last one names tube 3 of 3, A0000003.